The routine that reads a whole number out of a parameter value lives inside the listing parser, yet the configuration pages, the value-to-item mapping and the device simulator all use it, and code outside the parameters layer now needs the same reading too. It should become a general utility in the base layer, named after what it does rather than parameter values, and behave exactly as it does today.

Today ValueToInt in the listing parser skips leading blanks (space and '\t' through '\r'), takes one optional '+' or '-', then reads decimal digits up to the first other character. It returns 0 when no digits follow. It adds up in a long long capped at INT_MAX + 1, so a negative result is at least INT_MIN and a positive one is clamped to INT_MAX. That cap is why "-2147483648" comes back exactly and "-99999999999999999999" gives INT_MIN. None of this is about listings, but every caller has to pull in the listing parser to get it, and base-level code should not depend on the parameters layer. I move the body unchanged into a new base header as ParseDecimal.

I could leave ValueToInt as a forwarding wrapper, but then two names would exist for one rule. So I drop it from the listing parser's header and source, and point every caller at the new header. Those callers are config_pages (switch rows, the data-format rule, combo rows, derived writes), ComboChoiceForValue in value_mapping, Number in the dtusim device model, and the parser tests. Each keeps its listing-parser include where it still uses other things from it. The existing test cases stay as they are, only renamed, to pin down that nothing changed: surrounding junk, the lone sign in "- 5", the empty string, and clamping at both ends.